The dev command channel in the desktop host can only drive requests to the ipc scheme and hand back the whole response text. Two things are missing. First, there is no way to check that the asset route serves a file. The page may not fetch from that route, so the check has to go through the path a page really uses, which is showing it as an image. Second, checking very large answers is impractical, because the whole body has to be passed back. Tests need to confirm both behaviours cheaply.

Right now run_dev_command builds a variant dictionary with command, args, size, raw, data and extra. It then runs a small async JavaScript body in the window's web view. That body handles "__abort" by aborting the shared AbortController. Every other command goes to ipc://localhost/ with fetch, and the result comes back as JSON holding the status and `await r.text()`. So each answer crosses back into the host as a full string, however large it is. The only scheme it ever touches is ipc.

For the asset route, fetch is not an option: the page is not allowed to fetch from there, so the request would fail for reasons that have nothing to do with the route. An Image element does load through the route, and it gives a clear signal. onload means the asset was served and decoded, and onerror means it was not. I'll add a reserved "__asset" command. It takes args.path, URI-encodes it onto asset://localhost/, waits for either event, and answers status 200 or 0. The body holds naturalWidth, so a test can check it got the right image and not just any image. The path should be URI-encoded so that slashes and odd characters reach the route handler whole, matching what happens to the command name.

For large bodies, I'll read a "bodyLength" field from the request. It only counts when it is exactly boolean true, which keeps strings and numbers from switching it on by accident. It goes into the builder as a "lengthOnly" string, either "yes" or empty, so the JavaScript can test it for truthiness. The length is taken from arrayBuffer().byteLength rather than text().length, because the byte count is what matters and UTF-16 code units would differ. Moving the answer shaping into one shared helper keeps the fetch path a single line.

Tests should cover these cases: an existing image comes back 200 with its real width, and a missing path comes back 0. A bodyLength request against a command with a known large answer should give the exact byte count. A non-boolean bodyLength should still return the full body. The "__abort" behaviour should stay unchanged.